When the print preview is open, keys it does not handle itself fall through to the main frame's layout accelerators. F11 (Insert Field), for example, opens the field palette behind the preview, and that palette then takes the keys typed next. In the preview, the layout's keys should do nothing.

Today CMainFrame::PreTranslateMessage gives the preview the first look at each message through CPreview::PreTranslateMessage. It returns early only when the preview handled the message. Anything the preview ignores falls through to the rest of the function: the point-size accelerators for the font and size boxes, the editor check and then the layout's keys. The preview holds the focus, but those keys act on the report hidden behind it. That is how F11 opens the Insert Field palette out of sight.

The fix is to let the preview's answer be final while m_pPreviewView is non-null, returning whatever its PreTranslateMessage returns. I prefer this to filtering particular keys, because every layout key has the same problem. I need to confirm that CPreview handles its own Esc, PageDown and buttons there and does not rely on the frame's accelerators. A test should press F11 in the preview and check that m_pInsertFieldPalette stays null, while PageDown still scrolls and Esc still closes the preview.